When escaping text for display, a NUL byte immediately followed by a digit comes out as "\0" plus that digit. The result reads as a longer numeric escape rather than a NUL and then a digit. Such strings should escape unambiguously so readers can reconstruct the exact bytes.

Today `escape` walks the string_view character by character. It passes printable bytes through, and for control bytes it picks a short form: "\\0" for NUL, "\\t" for tab, and so on. The short NUL form breaks when the next character is '0' through '9'. The reader sees something like "\07" and takes it as a single escape, not a NUL followed by a literal 7. The fix needs lookahead, so I'm switching from a range-for to an index loop and computing `digit_next` from `text[i + 1]`, with a bounds check so the last character never reads past the end.

When a digit follows, the NUL skips the "\\0" branch and falls through to the later branches. It probably lands in the generic hex escape, giving "\\x00"; I still need to confirm that fallback exists and produces that. A NUL at the end of the string, or one followed by a non-digit, keeps the short form. Tests should cover NUL then '5' (gets the hex form), NUL then 'a', and NUL as the last character.